The apply command's runner and the main command runner each carry their own copy of the same plumbing: the command, console, initial search, closing presence check, the search timing taken from the search duration option, the progress and inventory messages during the search, the "seconds" formatting in result tables, and the once-only ending that flushes output and reports the exit code. The copies can drift apart, and every fix has to be made twice. Both commands should share one implementation, while behaving as they do today.

ApplyRunner derives directly from QObject. It holds its own Command, AppState reference, Console, SearchSession and PresenceCheck. Its constructor connects the search's inventory messages to standard error and found devices to ShowSearching, and derives the step interval from searchMs. It has its own end() guarded by m_ended, its own finished signal, out() and err(), setSearchStepInterval, and a local Seconds helper. Runner does almost all of the same, so the code is duplicated rather than shared.

I'll move this shared part into a CommandRun base class next to Runner. The base takes over the members, the search wiring, the searchMs timing, end(), the finished signal, the stream accessors and setSearchStepInterval. ApplyRunner then keeps only its own state and its connections to the search's finished and the presence check's finished. Seconds becomes a shared ResultSeconds function so both tables format durations the same way. Runner's setSearchStepInterval also has to time its restart watch, so it calls the base version and then adds that. Plain inheritance suits this better than a helper object, because both classes already expose finished() to the caller and use the members directly. One difference needs a look: Runner connected deviceFound only when progressOnTerminal and through its own showSearching, while the shared wiring always calls ShowSearching. I need to check that ShowSearching handles the non-terminal case itself.

Tests should pin down three things. finished() is emitted exactly once, even when end() is reached twice. It never comes from inside start(). A set-IP confirmation still goes out before finished() arrives. Beyond that, setSearchStepInterval on ApplyRunner should still shorten both the search and the presence check, and the result tables should still show "-" for rows that were not timed.